When an FTP server closes an idle pane's session (for example with "421 Timeout."), the pane drops the connection. The next listing then needs a new connection and the dialog. The pane should log in again on its own, without the dialog, while the user stays on the same host as the same user. A server that serves one session at a time must not be left waiting on a session that is half closed.

Today ListFolder reuses the pane's connection only when FtpConnection->Connected() holds, host, port and user match, and the path is not empty. Once the server has ended the session, Connected() is false. The listing then counts as needing a new connection, which is the case that asks the user again. Online() reports !owns_lock() || Connected(), so a session the server closed stays open on our side. A one-session server would keep a worker's or a helper session's log-in waiting behind it.

The transport now knows EndedByServer() and logs in again at the next command, so I let reuse accept Connected() || EndedByServer(). Online() calls LetGoIfEnded() when it holds the session lock, and still reports on line while a worker holds the session. I'm not dropping and reconnecting in the pane, because the dialog path is exactly what should be skipped. The header comments for the class and for Online() need to say both things. Tests should pin down three cases. A 421'd session is reused without AskConnect. Online() closes it and returns false. A busy session still reads as online.